The firmware upgrade page lists devices but does not show which firmware version each one is running, so the user cannot see what they are about to upgrade from. The upgrade list should gain a "Version" column, with the status column still last. Today the device list's column positions are fixed for every page, so adding a column on one page would shift the status column and break anything that looks up cells by position.

The upgrade page tests read the status cell through CDeviceList::kColumnStatus and tick rows through kColumnTick. Both are fixed column indices shared by every device list. Once the upgrade page puts a Version column in front of status, the status index on that page is no longer the same number as on other pages. A single static constant cannot be right for all of them.

So I make the list say where its status column is, per instance, and the tests ask the page's list for it. The tick constant becomes a logical field identifier, kFieldTick, rather than a physical column number. It stays valid however a page lays out its columns. I could add Version to every page's list instead, but other pages have no use for it. Putting it after status would leave the status index alone, but it would bury the status where the user reads last. Keeping status as the rightmost column and inserting Version just before it seems the right layout.

Every other place that uses kColumnStatus or kColumnTick, on the other pages and in the list itself, has to move to the new lookup. That still needs a look. I also need to check that the other pages' layouts stay unchanged. The test should pin down the new layout on the upgrade page: ten columns, status at index 9, and "Version" at column 8 of row 0, which is probably the header row. The existing checks stop using hard-coded numbers: the status cell text goes through the list's own status column, and ticks being cleared after reload go through kFieldTick.